When a device is failing or left out, the metrics page only tells us which broad cause applies (no reply, exception, setup and so on). The useful part, which address and register failed and what the reply was, or for a device left out what is wrong and how to fix it, is only in the runner's log. We also cannot see whether a device keeps flipping between up and down. I want the exposition and the device's sample to carry that detail and register while the device is down. I also want a count of up/down changes and a flapping flag, so dashboards and alerts can show why a device is down and spot unstable ones.

Right now `DeviceMetrics` keeps very little about a failure. `EndPollingCall` counts calls. On a silent call it bumps `silent_calls`, and if the device was not already failing it resets the cause to `kUnknown`, then marks it `kFailing`. A published call just marks it `kPolling`. `SetCause` only stores the enum, and `LeaveOut` sets `kLeftOut` with `kSetup`. In the rendered page, `kelvor_device_down_cause` emits one line per cause for devices that are failing or left out, and that is all a scraper learns. The text the watcher or site logs is thrown away as far as metrics go.

I plan to add a free-text detail and an optional register number to the sample. `SetCause` takes them alongside the cause. `LeaveOut` takes the reason string the site already builds for its warning, and clears the register because no read failed. The one thing to watch is stale detail. When a device goes from polling, or any state other than failing, into failing, the cause becomes unknown again, so the detail and register must be cleared at that moment too. Otherwise the previous outage's reply would appear under a new, undiagnosed failure. While the device stays failing, the detail stays until the next `SetCause`.

For the change count I compare the state before the update. A published call after `kFailing`, or a silent call after `kPolling`, is one change. That deliberately leaves out transitions from left out or from whatever the initial state is, so the first call of a fresh device does not count as flapping. Whether a device is flapping is a judgement made over time, so I keep it out of `EndPollingCall`. Instead I only add `SetFlapping` for whoever tracks the pattern, probably the watcher, to set. The counter stays raw, and the help text tells readers that many changes in a short time is a flapping device.

On exposition, I could add the detail as another label on `kelvor_device_down_cause`. But that family emits a 0/1 line for every cause, so the detail would multiply across all of them, and each new reply would churn every series. A separate always-1 gauge, `kelvor_device_down_detail`, emitted only for down devices that have a detail, keeps the cause family stable. It carries the cause label, `register` (empty when none), and `detail` passed through `EscapeLabelValue`, because log text can hold quotes, backslashes or newlines. The failing-or-left-out test is now needed in two families, so I pull it into a small static `Down` helper. The new counter `kelvor_device_state_changes_total` goes next to the silent-calls counter.

Other places that read `DeviceSample` have to follow. The JSON status gains cause detail, register, flapping and state changes. The HTML table and device page show the combined cause text and the change count. The site passes its left-out reason into `LeaveOut`. The watcher reports cause, detail and register through `SetCause`. Those callers need checking against the new signatures.

Tests should cover these points. The change counter moves on polling→failing and failing→polling but not on repeated silent calls or on the first call from a left-out state. Entering failing clears the detail and register, and staying failing does not. `LeaveOut` stores its reason with no register. The detail family appears only for down devices with a non-empty detail, shows an empty register when none is set, and escapes awkward characters. A device back to polling with an old detail emits no detail line.